Media descriptors already record each frame's size and checksum when a clip is discovered, but checking a playback against a descriptor ignores them. Only timestamps, durations and the keyframe flag are compared, so a stream whose bytes change while its timing stays the same still passes. A frame whose byte size or content differs from its description should be reported as `media-info::wrong-buffer`. Frames that do not describe a size or checksum should be checked exactly as before, so that existing descriptors keep working.

Discovery's `record_buffer` maps each buffer, stores `map.size` and an MD5 hex string from `g_compute_checksum_for_data` on the frame, and then unmaps. In the pad monitor, `check_media_buffer` compares pts, duration and the keyframe flag against the frame, but never reads `size` or `checksum`. To verify the bytes, the monitor has to compute the checksum exactly as discovery does. Rather than copying the map/MD5/unmap sequence, I'll move it into a private helper, `_tav_assay_frame_checksum`, declared in the internal header. It returns NULL when the buffer cannot be mapped. `record_buffer` will call it and take the size from `tav_buffer_get_size`, so the size is still recorded even if mapping fails.

In the monitor, the new checks go after the keyframe comparison in the same else-if chain, so each buffer produces at most one report. A size of 0 means the frame does not describe a size, and a NULL checksum means it does not describe one either; in both cases the check is skipped. The size check comes before the checksum check, so the cheap comparison runs first. If the checksum cannot be computed, nothing is reported. The checksum comparison uses `g_ascii_strcasecmp`, so uppercase hex in a hand-written descriptor still matches. The media-check test that expects the first mismatch on buffer 0 probably needs its expected text updated to the size message.

The test source allocates 16 bytes but never fills them, so their content is unpredictable. It needs a `tav_buffer_memset` to zero, and its doc comment should say so. The test helper `clip_info` gains a parameter for extra attributes on the third frame. The cases to cover are: the correct size together with the MD5 of 16 zero bytes passes; a size of 17 reports `wrong-buffer`; and a bad checksum alone reports `wrong-buffer`.